The sources are wrapped at a narrower width than the project's formatting now allows. Signatures and short `std::find_if` calls are split across several lines when they would fit on one. The code should be reformatted to the wider column limit so it reads consistently and the formatter check stays clean, with no change in behaviour.

In `CommandStack`, the `addCommand` definition spreads its unnamed `AcEdUIContext*` and `void*` parameters over a break that no longer matches the wider layout. The `std::find_if` in `removeGroup` puts its lambda on a second line even though the whole call fits on one. These breaks come from the older, narrower column setting. The same happens in the declaration of `addCommand` in the class header and in the pure virtual in `AcEdCommandStack`, which also need reflowing. So do several other sources with lambdas, short bodies and if/else chains. I am reformatting the whole tree in one pass rather than fixing only this file by hand, so every file matches what the formatter now produces.

Nothing semantic may move. Parameter order, default arguments, the `override` specifiers and the `same(g.name, groupName)` comparison must stay exactly as they are. One formatter effect in another file, the indented comment before `#if`, still needs a look. No new test is needed beyond the existing build and tests passing unchanged, and a formatter check reporting no further diffs.